When an area name with Russian letters is given on the command line of a UTF-8 system, it arrives as UTF-8 and matches no area, because area names are code page 866. Such names should select the right area in either letter case. Arguments already in code page 866 must keep working.

Right now CheckParameters takes each program argument, cuts it and upper-cases it, and treats the result as either a switch or an area name. There is no conversion. Area names are code page 866, so a UTF-8 "АСМ" keeps its two-byte sequences and never equals the 866 name the existing test expects. I want to turn a non-ASCII argument into 866 before Cut and Upper run, so the rest of the parsing stays as it is.

Some arguments are already raw 866 bytes, like the \x80\x91\x8C case. So I only convert when the argument is entirely mappable UTF-8, and the unmapped list from Utf8ToCp866 must come back empty. Anything else passes through untouched. Pure ASCII returns early, which leaves switches and Latin names unchanged.

Tests should cover UTF-8 upper and lower case both giving \xA0\xE1\xAC. They should also cover raw 866 input that is not valid UTF-8, such as \xA0\xE1\xAC, coming through as the same name.